Colour emoji and other bitmap glyphs (sbix, CBDT) in SVG text currently come out as plain outlines or nothing at all, never as their real pixel images. They should draw as their colour bitmaps, so that text in SVG files looks like it does in a browser.

Right now Tree::svg_bitmaps walks the SVG nodes and, for each one that has a named-image map, collects those bitmaps for upload. Any node whose svg has no `images` is skipped outright. Colour glyph bitmaps are now converted into SvgImage nodes that point at SvgBitmaps, and the document keeps the list in `glyph_bitmaps`. But none of them would ever be uploaded, because the only source today is the `images` map, and a document with text and no named images is dropped before anything is looked at.

So I change the early-out so that it only requires a node and an svg. I then append `document->glyph_bitmaps` when a document exists, and only after that skip the node if `images` is null. The conversion dedups the list per pixel buffer, so I can take it as it is rather than rebuild it by walking the tree. One thing still needs a look: whether two nodes sharing one document give the same bitmap twice here, and whether the uploader copes with that. A test should cover an SVG that holds only emoji text and no images, and check that its glyph bitmaps show up in svg_bitmaps().